When a caller gives up on a read while the server is still busy, for example with a long sort the engine won't stop for a cancel, closing that connection hangs. The close waits behind the read that is still pending. The caller should go on at once. The server should keep serving this process's other connections, and it should roll back whatever the dropped connection had open.

The registry can already abandon every connection to a given server (abandonServerOf) or every connection of the process (abandonServers). Both use the same loop over servers and call abandon on each match. Neither can drop just one connection. If I used abandonServerOf here, every connection this process has to a server that is still answering would be lost, and that is exactly what the caller should not pay for giving up one read. The hang comes from detachKnown in Connection: it detaches while a read that was given up probably still waits on that attachment for the server's next row, and the detach queues behind it.

So I'm pulling the loop out into a template, abandonEvery, which takes a predicate. The loops in the existing two functions become one-line calls to it. I'm adding abandonConnection, which matches on the attachment, and operationUnderWayOn, which checks the running operations under the lock. detachKnown will abandon only when a call is still under way on the attachment, so ordinary detaches are unchanged. An attachment that isn't to a server matches nothing. A test should start a long sort, give up through ReadAhead's whileWaiting, and check that the caller goes on within a short bound. It should also check that a second connection answers at once and that the reader's own connection answers again after the sort.